When I edit a worksheet and then pick another one, the "Save Changes?" question comes only after the selection has already moved. A Yes may then not save to the right worksheet's file, and a failed save still loses my edits. The question should come first, and if nothing is saved, the worksheet I was editing should stay on view with my edits.

Today `choose(n)` sets `state.chosenWorksheet` and `state.currentItem` to n and restyles the buttons before it calls `m_host.saveChangesPrompt()`. Its result is ignored, and the editor is cleared right after. So the save runs while the state already names the new worksheet. The save path has an early `return false` whose condition probably depends on that state, so a Yes can quietly save nothing. Even when the save does fail, the switch goes ahead and the edits are lost. I will ask first, right after the bounds check and before any state changes. If `saveChangesPrompt()` reports no save, I return and leave the current worksheet on view. The prompt now returns a bool, and I use the same pattern in the other callers that ask this question.

There is one edge case. An empty editor makes the worksheet save return true without writing, but `unsavedChanges` stays 1. The prompt's answer probably depends on that flag being cleared, so I clear it there: there is nothing of the user's to keep.

Tests should check three things. After editing A and picking B with Yes, A's file is updated and B is shown. If the save fails, A stays chosen and the edits remain. With an empty editor, the switch proceeds and no file is written.